The dream-interpretation window and the biorhythm window each keep their own copy of the blue "TIP" badge (text, colours, tooltip, what's-this cursor) and their own copy of the long message explaining what these tip icons are for. The copies have already drifted: one hides the badge at creation and the other does not. I want every window to use one shared definition of the tip badge and of that explanation, so they look and read the same everywhere. Each window should still show its own tooltip text and keep each badge's current visibility.

The dream window builds its two tip badges, Image80 and Image81, with a local `tip` helper. That helper makes a `qv::Label` with the text "TIP", white bold text on a #2060c0 background, sets the tooltip and a WhatsThis cursor, and hides the label. Clicking Image80 calls `qv::showMessage(kTip)`, and `kTip` is a file-local paragraph about how tip icons work. The biorhythm window has its own `tip` and its own `kTip` with the same paragraph, but its helper does not hide the label. So the badge styling and the explanation live in two places, and they already differ on the one point that matters at runtime.

I'll put the badge factory and the explanation in one shared place, reached through a shared tips header, with a function that builds the icon and one that shows the message. Both windows then call these in place of their local helpers. I'm dropping `kTip` from both files rather than moving one copy into a common header. Keeping the text behind a function means the message display and its wording stay together, and callers can't pass the wrong string to `showMessage` by mistake.

The hidden-or-shown difference is the main hazard. I'm making the shared factory hide the badge, as the dream window's helper does, so Image80 and Image81 there behave as before without extra calls. In the biorhythm window, Image47 beside the birth-date field was visible until now, so it needs an explicit `show()` right after it is created. That window's Image80 was already hidden explicitly after creation, and I'm keeping that `hide()` call. Any place that later reveals these badges should still work, since it only toggles visibility. I should still check that no other window defines its own `tip` or a copy of that paragraph. If one does, it should move to the shared version in the same pass, because two sources for the same text invite the drift I'm fixing.

While editing these files, running the formatter also reflows some code without changing behaviour: `maiuscola` joins onto one line, the member comments in the dream window's header line up, the long biorhythm calls wrap, and that test file's include order and table alignment shift. None of this changes behaviour, but it will appear next to the real change.

A test should pin down the shared factory's contract: the label text is "TIP", the tooltip is the one passed in, the cursor is the what's-this cursor, the object name is set, and the label starts hidden. Per window, the dream window's Image80 and Image81 should start hidden, the biorhythm window's Image47 should be visible and its Image80 hidden, and clicking Image80 in either window should show the same explanation text. The existing biorhythm tests should keep passing unchanged.